Double-clicking a row's "Startup File Name" cell opens the file chooser without selecting anything and without its list open, so choosing takes another click. The field is also only as wide as the cell, which cuts off long file names. Worse, pressing Enter or Escape inside the chooser, or inside the browser chooser while its list is open, goes to the dialog and can end it. The wanted behaviour is as follows. The chooser opens already dropped down, with the current file selected, and is wide enough for its entries. Escape closes it and changes nothing. Enter takes the highlighted file. Neither key ever closes the dialog.

Right now the startup-file chooser is filled, placed exactly over the cell, shown and focused, and nothing is selected in it. Closing it runs OnCloseupCombo2, which reads GetCurSel and hands that result to ApplyStartupFileChoice. The test helper CloseUp reflects this: it fakes the close by sending CBN_CLOSEUP to the dialog. The opening test pins CB_ERR as the selection and the cell's width as the combo's exact width.

The key problem probably comes from the dialog's own message handling. A WM_KEYDOWN for Enter or Escape in the combo's edit child is treated as the dialog's default or cancel command before the combo ever sees it. So I want a HandleChooserKey step, reached from PreTranslateMessage. It uses Enter and Escape while the startup chooser is open, or while the browser combo is dropped down, and reports that it kept them back. When the browser combo is closed, the keys stay the dialog's as before.

Escape needs more than swallowing. While the list is dropped, the arrow keys move the current selection, so OnCloseupCombo2 would commit whatever is highlighted. I'll set a startupChoiceCancelled flag on Escape, and the close-up will std::exchange it and treat the selection as CB_ERR. I could instead reset the selection before rolling up. The flag is more direct and does not depend on the order in which the combo sends its notifications. I also preselect the current file with IndexOfEntry. A plain close-up then rewrites the same value and, by the intent of the existing "writes nothing" check, leaves the configuration unchanged.

The chooser now opens with ShowDropDown(true), so a single double-click is enough to choose. Its width comes from a new StartupFileChooserField. That function takes the cell placement, the list bounds, the widest entry measured in the chooser's font, and SM_CXVSCROLL. The combo is therefore at least as wide as the cell but may be wider. Edge cases: if the folder is empty or the cell's file is not among the entries, the preselection should come out as CB_ERR, and the chooser must still close cleanly. The during-a-search case still ends with the table re-enabled. For the browser combo, Escape should leave the earlier entry and Enter the highlighted one, probably by letting the combo's own dropped-list handling act once the dialog no longer takes the key. That still needs checking.

The test helpers have to follow. Because the chooser now opens dropped, CloseUp should roll the real list up with ShowDropDown(false) and let the genuine CBN_CLOSEUP arrive. It sends the fake notification only when the list is not dropped. A new KeyIn helper finds the combo's Edit child and builds a WM_KEYDOWN. It passes the message through dlg->PreTranslateMessage and dispatches it only if the dialog did not keep it. It then pumps messages and returns whether the key was kept back. This exercises the real path instead of calling the handler directly.

The opening test now expects selection 1, the current eval-trx9420.xml, with the list dropped down, and a combo width at least the cell's. A new test covers Escape after moving up to B.XML. The dialog is not ended, the chooser is hidden, the table is enabled, and the cell, the file contents and repositoryResetPending[2] are all untouched. On reopening, the selection is 1 again. Enter after moving up writes "StartupFileName B.XML" and sets the reset flag. For the browser combo, in both key cases, the key must be kept back, the list rolled up, and the dialog left open, with Chrome after Escape and Firefox after Enter.